Two statement builders, the collection reminders and the fixed-asset movements, each build by hand the filter "rows matching these conditions, or any of these ids". The copies repeat the same placeholder loop and string joining, which is easy to get subtly wrong. I want the shared conditions builder to express this once so both statements simply ask for it, with the same rows and parameters as today.

Right now `collectionRemindersStatement` builds its `SqlConditions`, then copies `w.where()` and `w.params()` into locals. When `keep` is non-empty it appends each id to the params, with one `?` per id, and overwrites the where clause with " where (" + `w.text()` + ") or a.id in (...)". The fixed-asset statement does the same with `alsoIds` and column `id`. I'll move this into a method on `SqlConditions` that takes a column and a list of ids. It appends the id params after the existing ones, so the placeholder order still matches. It then collapses `parts_` into a single part, "((conditions) or column in (...))". Both callers then just use `w.where()` and `w.params()`.

Collapsing into one part matters. Any condition added afterwards is joined with " and " against the whole disjunction, not just the id list. Edge cases: with no ids it must do nothing. With no conditions at all the old hand-built text would have produced an empty "()". Returning early there is sensible, since with no filter every row already matches. The call has to be the last one in the chain. Tests should check that kept ids outside the date range still come back, that an empty id list leaves the SQL and params unchanged, and that param order lines up with the placeholders.